The test helper that stands in for an accepted update does not follow the real path. It takes a package file that is already on disk and goes straight to writing and starting the installer, so the download and signature check an accepted update goes through are never run together with installer start-up. It should be given the download location, signature, public key and install mode. It should then take the update from download to launch, printing the installer command before starting it. Any failure, including one when starting the installer, should be printed and end with status 1 instead of looking like success.

Right now the helper opens argv[1] as a file and reads it into a byte vector. It builds an UpdateOffer with a fixed version and product name, maps argv[2] to a WindowsInstallMode, and appends argv[3] onward after "zelmo-pos.exe" as process arguments. It hands the bytes to prepare_installer with default_install_place(), prints the installer path and parameter text, flushes, and calls start_installer_and_exit. If that call ever comes back, main runs off its end and the process exits 0. A test can't tell that apart from a proper hand-off. The download and signature steps are skipped entirely, so what the helper exercises is narrower than what actually happens after a user accepts an update.

I want the helper to repeat the same sequence install_update runs for an installer package, with the command printed in the middle so a test can compare it. The arguments become url, signature, public key and mode, with shell arguments after those. They fill offer.download_url, offer.signature and offer.public_key, and the extra process arguments now start at index 5. download_package gets the offer and place.temporary_parent, and its other two arguments stay at their defaults. prepare_installer then gets the downloaded file instead of bytes I read myself. I could read the downloaded file back into memory so the old prepare_installer call keeps working, but then the helper would no longer match the real flow, and matching the real flow is the reason for this work. So prepare_installer has to accept what download_package returns, and I still need to confirm its signature in the install code. start_installer_and_exit also has to give back an error carrying a message when it fails. That is probably a change in its declaration, because its result was ignored until now.

I'm pulling the mode lookup and the "print to stderr, return 1" pattern into small local helpers, so every failure path reads the same way and stays one line long. The mode lookup keeps its current behaviour: anything other than "quiet" or "basicUi" is treated as Passive. The usage check now requires at least five argv entries and still returns 64.

For edge cases: an unreachable URL or a download error should print that error and exit 1 before any installer file appears. A signature that does not match the key should fail in the same way, during download or preparation, and nothing should be launched. A failure in prepare_installer, such as being unable to create the temporary folder, should do the same. When the shell refuses to start the installer, the process should now exit 1 with the message, not 0.

The tests should serve a package locally and check the success case: the installer path and parameter text on stdout, exit 0, and the installer starting in the expected temporary folder with the expected switches for each mode. They should also check that a wrong signature and a broken URL each exit 1 with a message on stderr and print no command.